Apps and tweaks need to load preference files, such as a plist under /var/mobile/Library/Preferences, straight into Foundation objects. NSDictionary has no way to read its contents from a file today, so callers cannot get their settings. The reading should accept both binary and XML property lists. When the file is missing or malformed, or its root is not a dictionary, the caller should get nothing back.

At present NSDictionary can only be built from an in-memory vector of entries through dictionary(). Nothing reads a plist file into it. A new NSPropertyListSerialization is being written alongside it. It parses binary and XML files with libplist and turns every node into the matching Foundation object. It refuses deep nesting, and when a key repeats it keeps the last value. Since that work lives there, I'll make dictionaryWithContentsOfFile a thin wrapper around propertyListWithContentsOfFile and dynamicCast the result to NSDictionary. That way a file whose root is an array or a scalar yields null instead of the wrong type, and I avoid a second parser inside NSDictionary. NSArray gets the matching arrayWithContentsOfFile.

While I'm in this file I'll rewrap the constructor initializer and the find_if lambda in the new formatting style. The behaviour of find stays the same. A test should write one dictionary holding every kind of value, in both binary and XML form. It should then check the count, the types, the negative integer, the UTF-8 string, the date, the data and the nested array. A root that is not a dictionary and a corrupt file should both give null.